The PDF printer writes each page straight into the final file. A job that fails partway through, for example because the disk fills up, leaves a broken, partial PDF under the name the user expects. A failure also surfaces only when the job ends, not at the page that could not be written. There is also no way to overwrite a file the user has agreed to replace, because a new numbered name is always picked instead. What is wanted: a failed job leaves no file behind and leaves any file it would have replaced untouched. Each page's failure should be reported when that page ends. An agreed replacement should overwrite the chosen file, but only once the new file is complete.

Today PdfPrinter's NewPage only sets pagePending_ and returns true, and EndDoc does the same. The page that was drawn is written out later, and any error shows up only at EndJob. The file is opened under its final name with NewOnly, taking "name-2.pdf" and so on when a name is taken. Running out of space mid-job therefore leaves a truncated PDF in the folder. A caller like WinPrntImage ignores NewPage's result anyway, so it keeps drawing pages into a job that has already failed. The printer also has no way to honour an overwrite the user agreed to.

I want the output to go to a temporary file beside the one asked for, on the same filesystem, created exclusively with a hidden dotted ".part" name. That file is renamed into place only after it is complete and flushed to disk. A private JobFile class owns the descriptor and discards the temporary file on failure or destruction. NewPage and EndDoc become real out-of-line functions that finish the open page and report failure; pagePending_ becomes pageOpen_. A replace_ flag, set by ReplaceExistingFile, lets the final rename overwrite the asked-for path instead of picking a free name. Because the rename is the last step, the old file stays intact until the new one fully exists. I considered writing in place and deleting on failure, which the current code suggests. I'm not taking it: it cannot protect a file being replaced.

Callers need to check NewPage in WinPrntImage and WinPrntSlipSheet. The print driver should call ReplaceExistingFile when the user agreed to replace, and defer print-log rows until EndPrintJob succeeds. The test uses a tiny tmpfs and covers two cases: replacing with little spare room, and a new name on a full disk. NewPage must return false with "path: No space left on device", and EndJob must fail. The old file must keep its content, and no hidden leftovers may remain in the folder.